The regex benchmark builds its own 2 MiB tracking reply. It loops over a private list of Chinese cities and events and times its runs with its own steady_clock loop that keeps the best round. Other benchmarks in the suite do the same work with their own copies of this code. The figures from one benchmark can therefore drift from the figures of another, and a change to the reply shape or to how timing is taken has to be made in several places. This benchmark should build its reply and take its timings the same way as the rest of the suite. Its output should stay the same: best time, match count and sub-match text bytes.

Today MakeReply loops Entries times and builds each entry from the Cities and Events tables: a synthetic timestamp, a location, and a context string with a bracketed city, an event and a parcel number. It converts each entry to GBK, wraps the entries in a head and a tail with nu "YT100", and pads with spaces up to TargetBytes. TimeRegexObject runs rounds iterations. Each iteration takes steady_clock readings around Create, MatchCount and the SubMatchText sums, and it keeps the Run with the smallest seconds.

The trouble is duplication, not incorrect output. Other benchmarks have the same hand-written timing loops, in the best-of form and in the median form, and some of them make Chinese tracking replies of their own. The bench/shared headers give one place for both tasks. Bench_Samples collects per-run durations, Bench_Least and Bench_Median reduce them, and Bench_TraceReply produces the service's reply for a given number and entry count. The same headers are being adopted in the other benchmarks, so this one should use them too and not keep a private copy.

For the reply, I ask Bench_TraceReply for "YT100" with Entries entries and EntryValues::RawUtf8, so the values stay Chinese UTF-8. I convert the result with Gbk as before, then pad with spaces to TargetBytes. The min guard remains, so a reply already at or over 2 MiB gets no padding and the subtraction cannot wrap. I should check that the shared reply keeps method one's member order. The MethodOne pattern depends on that order, and a different order would silently give zero matches. Bench_TraceReply probably also makes its own timestamps and contexts, so the matched text bytes may differ from the old figures. That is acceptable as long as the match count still equals Entries.

For timing, the lambda passed to Bench_Samples writes matches and textBytes straight into the outer Run, and Bench_Least of the samples becomes run.seconds. One subtle point is that matches and textBytes now come from the last round and not the best one. Every round parses the same reply, so the values are identical. The lambda has to reset textBytes before each round, or the counts would add up across rounds. With chrono no longer used here, the chrono include may be unneeded, though other code in the file may still need it.

As a check, the benchmark should report exactly Entries matches and a nonzero textBytes, and the reply handed to the regex should be exactly TargetBytes long unless the generated reply is already longer. The Python comparison path gets the same reply, so its count should agree with the C++ count.